The tester window gives other windows no way to learn when a capture has been judged, when a key has been learned, or when a test file has been opened. Windows that follow the tester need these events and their results so they can react without polling.

Today TForm1 only updates its own panels when these events happen. In Timer1Timer, learn_key is followed by show_key and stop_flashing. judge_capture writes its report lines, plays the pass tone and calls show_key. open_test_file_at ends in show_all_keys and then changes the labels. Nothing outside the form sees any of this. The form already has a public std::function member, tone, that a test can replace, so I follow that pattern. I add three optional callbacks, on_judged, on_learned and on_test_file_opened, each called only when it is set. Because they are plain members, the other windows need no signals or QObject wiring.

For a judgment I pass a small struct, JudgedCapture, made of spans over the tester levels and report lines plus the count and tolerance. That way nothing gets copied. Since these are spans, a receiver must copy the data if it wants to keep it after the call. The learned callback fires after stop_flashing, with the selected key. The test file callback fires after show_all_keys and before the label text changes, and it gets the path and the text as read. It never fires on the early return taken when opening fails. A test should set each callback and check that it is called once, with the matching key, levels and lines, and with the path. It should also check that unset callbacks are skipped safely.